Songs whose playlist length is "Unknown" or cannot be read as m:ss never move on. A module or stream without the loop bit goes silent at its real end, but the player sits there and never advances to the next entry. When the tune has a known length, that length should still decide the end. Without one, the song's own end should count. Also, when the BASS player fails to load a file, the caller gets only a null pointer and has no way to tell the user why the load failed.

The BASS player's Play calls BASS_StreamPlay or BASS_MusicPlayEx and ignores the result. Nothing records whether the channel actually started, and the player cannot report whether the song has finished. Each app measures the end only by parsing the playlist's length against m_SongTimer, so an entry with "Unknown" or an unreadable length plays forever. The apps are moving to a playlist-level HasEnded that uses the length when there is one. Without a length it asks the player whether the song stopped, so the player has to answer that question.

I am adding HasEnded to CBassPlayer, built on BASS_ChannelIsActive. It has to report an end only for a channel that really ran and then stopped. A channel that never played reads as stopped too, so I keep an m_Started flag set from the play call's return. Stop clears it along with m_CurrentSong. A paused output reads as paused, not stopped, so pausing never looks like an end. A looped channel never reports stopped by itself, and that matches the intent. I am not inferring the end from timers, because the channel state is exact and already sits in the mixer.

Load now also records a reason in m_LoadError. It starts as "the file cannot be read" and is replaced when the stream decoder or the module loader rejects the data. The header needs a getter for it, like the SID player's GetLoadError, and the constructor initialises both new members. The playlist's HasEnded still needs a look to check that it falls back to the player. Tests should pin down the channel states: stopped before play, playing, paused while the output is held, stopped at the channel's own end without the loop bit, after BASS_ChannelStop and after free, and never stopped with the loop bit set.